Several statements in the engine glue code are laid out differently from what the project's formatter configuration produces. Examples are the atomic compare-exchange calls that swap signals and the argument arrays passed to the engine. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now `replaceSignal` wraps its `__atomic_compare_exchange_n` call after `false`. The `control` vector in `ovpn_engine_pass` is split by hand into small groups of related flags. The formatter prefers to fill lines up to the column limit before breaking. For a braced list it lays the elements out in aligned columns, or it breaks after the opening brace. So every run of the formatter rewrites these spots. The same mismatch probably shows up wherever `fixedArguments`, the drive loop's compare-exchange and the empty constructor body are formatted. I'll apply the formatter's output as it is rather than adjusting the configuration, because the config is the shared standard and these are the outliers.

This is whitespace only. The order of the argument strings and the compare-exchange arguments and memory orders must stay the same. The hand grouping showed which values belong to which flag, and column alignment loses some of that. The comment above `control` still explains the order. Any test just needs the built argv and the signal handling to behave exactly as before. A formatter check in CI would keep this from drifting again.